When a SheafBinder merge fails, the PDFs that were converted into the user's private temporary folder for that merge are left behind. Nothing ever retries the merge: the run that started the merger reports the items that were not added. So these leftovers pile up in the temporary folder. After a failed merge, the listed sources that lie in the temporary folder should be deleted, just as they are after a successful one. The user's own PDFs outside that folder, the merge's target and the item's own PDF must stay. The header comment should describe this.

Today `Run` parses the `MergeRequest` inside the try block and merges. Only on the success path does it build the list of sources and hand it to `DeleteTemporaries`. That list skips the written file and `request.itemPdf`. The catch block only prints the error and returns `kExitError`. Its header comment even promises that nothing is deleted after a failure. That made sense if a failed merge might be tried again, but nothing does that. The converted PDFs are dead weight from the moment the merge ends, either way.

I'll move the filtering into a small helper in the anonymous namespace. It takes the request, the path to keep and the temporary folder. It also skips `request.target`, because a target can itself lie in the temporary folder, as a forwarded mail's growing PDF does, and must not be deleted. The success path calls it with `written`. The catch block needs the request, but the request lives inside the try. So I'll hold it in a `std::optional<MergeRequest>` declared before the try and keep a reference inside. If parsing throws, the optional stays empty and there is nothing known to delete. A default-constructed request would blur that case, so I won't use one. On failure the file to keep is simply `asked->target`.

There are edge cases to check. The catch also runs when something after the success-path cleanup throws, such as the forwarding step. Then the delete runs a second time, so `DeleteTemporaries` needs a look to confirm it tolerates files that are already gone. In that case the kept path is the target, not `written`, and I should check that this can't take away a written result that differs from the target. DeleteTemporaries also probably handles sources with a password suffix; the test relies on that.

The header doc comment for `Run` changes to say the listed PDFs in the temporary folder go once the merge is over, even when it failed, while the target and the item's PDF stay. For tests, I'll replace the one asserting a failed merge keeps its PDFs with one that mixes a converted PDF, an attachment source with a password suffix and a user PDF. Afterwards only the forward folder should remain in the temporary folder, and the user's file should be untouched. A second test should make the target a folder inside the forward folder. After the failure, both the item's PDF and the target must still be there.